When a calendar conversion fails (formatting or parsing a date literal, formatting or scanning a picture, converting a time to a period index), the caller gets only a bare numeric code such as HBDATE, HBADVAL or HBFREQ. Nothing says which index was out of range, which picture token was wrong, or which fiscal setting was rejected. These operations should report a descriptive message along with the same code, so users can see what went wrong. The numeric codes must not change, and the literal and picture tests should keep checking exactly the codes they check today.

Today the literal and picture entry points, and the helpers beneath them (time_to_index, format_literal, parse_literal, format_picture, scan_picture), return a plain Code. The tests compare that value straight against HSUCC or an expected failure code. Underneath, compile_picture returns HBADVAL for an unclosed quote, for an unknown token and for an empty image, and nothing tells those three cases apart. to_date_index gives HBDATE for both "no period holds this point" and "index outside the span". That loss of detail is the problem.

I plan to make these functions return a Status object that carries the numeric code and a message. The messages will be built by small named constructors such as not_a_date, no_period_holds, bad_fiscal_month, bad_fiscal_label, count_too_large, no_calendar and bad_picture, which sit in one errors header. Early returns will go through CRQX_RETURN_IF_ERROR instead of the repeated "if (Code s = ...; s != HSUCC) return s" pattern. check_fiscal will take the whole Fiscal, so the message can name the value that was rejected. I keep the numeric codes the same rather than introducing new ones, because callers and the existing tables of expected statuses rely on them. Only the message is new.

Another way would be to keep returning Code and add an out-parameter for the message. The code already suggests this style, since results go back through reference outputs like idx and text. But every caller would then have to thread an extra string through, and the early-return chains would get longer, not shorter. A single Status return keeps the call shapes unchanged: the same arguments, the same output references, only a different return type.

This test file mostly needs mechanical changes. Every comparison against HSUCC or a status from a row table now calls .code() on the result. That covers the at() helper, the round-trip loops, the bad-text table, and the three format_literal checks for kIndexND, a zero fiscal month and a zero fiscal label. In Picture.RoundTripsOverEverySpan I change the local from a Code to an int taken from .code(), so the millisecond HBPER skip still works. That skip is needed because period numbers there can exceed 32 bits, and narrow_count now reports that case as count_too_large. The bare format_literal call in ReadsLooseButUnambiguousText ignores its result. It stays as it is, but if Status ends up nodiscard that call still needs a look. The frequency tests need the same .code() treatment for compose_frequency, decompose_frequency, day_to_index and parse_frequency. That file probably also needs the picture header included directly, since it will no longer come in through another header.

The edge cases are the ones the tables already exercise. "20Q1" runs with century -1. Pictures that are empty, unterminated, start with a lone "Q", or use "YYY-MM" must all still give HBADVAL. Scanning "1" with "P" at HCASEX must still give HBFREQ, which now comes from the no_calendar path. In the bad-text rows, idx must stay at 99 on failure, so the output is written only after success. That matches how to_date_index assigns out only after both checks pass.

The tests should pin down that each failure still produces exactly the old numeric code, that outputs stay untouched on failure, and that the round trips still succeed across every span and fiscal choice. Later it would also be worth asserting on message content, for example that bad_picture names the offending character. For this step, keeping the code-level checks identical is what shows the move to Status changed no behaviour.